On Wayland the file choosers (open, save, pick a folder) can come up under the program's own windows. This happens when they are called without a parent, or from a widget inside a window. The user then cannot see the dialog the program is waiting on. A chooser should always stand over a window of the program, the same way questions already do.

Today FileChooser::openFile, saveFile and folder pass their parent argument straight to QFileDialog. A null parent gives a free-standing dialog. On Wayland nothing keeps such a dialog above the program's windows, so the compositor may place it underneath them. A child widget passed as parent also ties the dialog to that widget rather than to its top-level window. Questions already solve this through QuestionParent, which is being extended to fall back to a visible active window, then the window opener, then any visible form. Reusing it keeps choosers and questions standing over the same window.

I'll add a small local helper, owner. It takes parent->window() when a parent is given and QuestionParent() otherwise, and all three calls use it. The colour chooser gets the same treatment, and the progress dialog falls back to QuestionParent() only when it is given no parent. When no program window shows, QuestionParent returns null, so the chooser still opens on its own, which is acceptable. AnyCaseFilter and HideNameFilterDetails stay as they are. A test should check that a chooser given a nested widget, or no parent while a form is visible, ends up with that form's top-level window as its parent.